When saving the panel's data fails, the user has no sign of it in the compact panel. They go on working and assume their changes are stored. The compact view should show the save problem just below the item grid, the same as the full view does, so a failed save is never silent.

CompactPanel builds a vertical column with the item grid stretched to fill the space. Below the grid there is nothing that reports whether the store's last save went wrong. FullPanel is getting a line for this directly under its grid. The tray tooltip is also growing a sentence about the save problem, taken from the same line class. So the compact view is the one place a user could still miss the failure. The cause is simply that nothing in this layout watches the store's save state.

I'll reuse the same self-contained SaveProblemLine and give it view.store(), rather than write compact-only code that watches the store. That keeps the wording and the behaviour in one place. I add it with no stretch right after the grid, which keeps its stretch of 1, so the grid still takes the extra height. The line probably hides itself when there is no problem, so it should take no space in the normal case. That needs a check. A test should set a save error on the store and assert that the line becomes visible in the compact panel with the expected sentence. It should then clear the error and assert that the line hides again.